A save that replaces a file it cannot open for writing falls back to opening it for reading and locking it, so it can wait for any run that may be writing it in place. When the lock is refused with EBADF the save already goes on. When the file cannot be opened at all, even for reading, the save should go on as well and still reach the rename. No run of the player's could open such a file to write it, so there is nothing to wait for. The save must not stall or retry endlessly.

The test for a replaced file that is open only for reading runs the save under strace. It refuses the open for writing with EACCES on the numbered openat call `for_writing`. It has two cases. In "locked", it expects the `flock` with LOCK_EX|LOCK_NB on QELD.CFG to succeed before the rename. In "lock refused", it injects EBADF on that `flock` and only checks that the rename still happens. Neither case covers a file that cannot be opened at all. I want the save to treat that the same way as a refused lock: nobody else can be writing the file in place, so it should go ahead. The save code probably needs to stop treating a failed read-only open as an error, or as a sign that the file changed under it, and I still need to look at how it handles that open today.

For the test, I add an `unopened` flag to `lock_case` and a third case, "not opened". strace's `when=N` refuses only the Nth call, while `when=N+` refuses that call and every later one. Using the `+` form for this case makes the refusal total. That matters because a save that retries after a failed open would then never get on, so the test catches a retry loop instead of letting the retry succeed. The refusal also hits the folder's open for its sync. The save is then expected to sync the whole file system instead. I need to check that fallback exists and does not itself turn into a failure.

When the file is never opened there is no lock to look for. The check that the read-only lock comes before the rename therefore has to skip this case as well as the refused one. What the test should pin down is that, with every open from `for_writing` on refused, the rename of the new file still appears in the trace. A hang or a failed save shows up as the missing rename.